Loading the game data file reports failure in its own way: the result carries its own error enum, message field and ok() check, while everything around it already uses the project's general Result with an error kind. Because of this, FindGameData ends up wrapping a load result that has its own error state inside another Result, and callers have to deal with two error conventions. The wanted outcome is that loading and splitting the data file fail the way the rest of the code does. A bad file should map onto the usual error kinds, and a good load should yield only the data.

Today LoadGameData, LoadGameDataFile and SplitGameData each return a struct that holds GameDataError (kOk, kCannotOpen, kTooLarge, kTruncated), a message string and an ok() method, next to the payload. The header comment itself says that on an error the table and title hold partial data that is not meant to be used. FindGameData already returns Result<GameDataLoad>, so a caller gets a Result whose value may itself carry an error. That double layer is the real problem. Tests and the dat tool also reach into load.table and load.message directly, and nothing stops them from reading data that is half filled.

I'll get rid of the enum and the error fields. LoadGameData and LoadGameDataFile return Result<GameData>, where GameData holds only the table, title and blockCount. SplitGameData returns Result<GameDataBlocks>, and GameDataBlocks keeps the stored picture view, inflated size and texts. The old kinds map straight onto ErrorKind. kTruncated becomes kDamaged, kTooLarge becomes kNotSupported, and kCannotOpen stays kCannotOpen. Inside SplitGameData I'll swap the capturing fail lambda for two small lambdas, tooLarge and truncated, each calling Fail with its kind. The GameDataBlocks value is then only built once the header checks pass. I could keep the struct and add a conversion at FindGameData, but that leaves two conventions alive and keeps partial data reachable. Moving fully to Result is the cleaner choice.

Messages don't change. They are still one sentence with no trailing period, such as "too short for its header" and "Text block N (... bytes) runs past the end of the data file", and the file loader still puts the path in front. FindGameData keeps its outer wrapping ("The game data file PATH cannot be used: ..."), but now it can pass the inner Result through directly. One thing I lose on purpose: a failed load no longer exposes a partial table. The test that checked lines.table.RowCount() == 0 after too many lines has nothing left to check, so it goes. Only the kind is asserted there now.

Callers need updating. The dat tool's unpack uses SplitGameData, and its tests read LoadGameDataFile through operator->. Every use of .error, .message and .table on these results becomes kind(), message() and ->. I'll grep for GameDataError and GameDataLoad so nothing is left behind, and probably check that other programs that call FindGameData only needed the type name changed.

For tests, I want to pin down the kind mapping exactly. Every cut shorter than 8 bytes gives kDamaged with "header" in the message. A picture size past the end gives kDamaged, including 0xFFFFFFFF. A block length past the end gives kDamaged naming "Text block 1". More than kMaxTextBlocks blocks, or more than kMaxTableLines lines, gives kNotSupported. A sparse file bigger than kMaxGameDataFileSize gives kNotSupported before any reading. A missing file gives kCannotOpen with the path in the message. The test that cuts at every byte should still load only at block boundaries, with blockCount equal to the boundary index.

Successful loads should still read the same through the new access: the column layout, empty blocks clearing columns, the key starting fresh for each block, and the title picture bytes. FindGameData's tests just swap Result<GameDataLoad> for Result<GameData>, and their messages and kinds stay as they are.